The class panel's worksheet, answers-CSV and keep-months buttons do nothing when pressed, because nothing acts on them yet. Every place that opens a record view also has to wire the teacher side to the class server by hand, and the teacher state goes stale when the server connects, disconnects or changes role while the view is open. Make the buttons work and keep the teacher state current.

Today the TeacherRecord constructor hides the panel, routes ClassPanel::childOpened to view_.choose, and registers itself with the view. The panel's worksheetsRequested, answersCsvRequested and keepMonthsChosen signals are not connected to anything, so I connect them to three new private slots: makeWorksheets, saveAnswersCsv and keepMonths(int). Their bodies will probably go through submit_ as the existing change() path does, and they need writing in this file.

Callers build a ServerSubmit by hand, so I add a static attach(RecordView&, ClassServer&). It wraps server.submit in the lambda and listens to ClassServer::statusChanged. Re-querying on every status signal while the view is hidden would be wasteful. So I call update() only when the view is visible and the server's Teacher state disagrees with ours. This has a gap: a change between Offline and NotTeacher is not re-read. The lambdas capture server and view by reference, so both must outlive the teacher. I need to check the lifetimes. Tests should check three cases: update runs on a visible flip into or out of Teacher, it is skipped when the view is hidden, and each button reaches the server.